The UI test sources do not follow the project's formatting style. Some long lines run past the column limit. Boolean chains break with the operator at the end of the line instead of the start of the next one. Trailing comments sit two spaces after the code instead of one. Other table layouts are hand-aligned rather than laid out by the formatter. I want these test files, including the whole-flow test, to match what the formatter produces, so that later edits make clean, content-only diffs and the style check stays quiet.

In the whole-flow test fixture, continueToRecorder joins its two conditions with && at the end of the first line. The project's formatter puts binary operators at the start of the continued line, so that operator moves down. dialogOn returns a single ternary that runs well past the line limit. It should break before the colon, with the alternative lined up under the question-mark branch. Trailing comments, such as the one in record() about the first pictures reaching the preview and the one beside ASSERT_TRUE(record()), use two spaces before the slashes, and the formatter wants one.

The other test files have the same kinds of drift. There are hand-aligned string tables, a long initializer list that should go one entry per line, lambdas that fit on one line, and the same two-space comments. I'm applying the formatter across all of them rather than fixing single spots by hand, because hand-fixing would drift again. Where the formatter's output looks odder, as in the extra indent on a ternary's condition continuation, I accept it rather than fight it locally.

Nothing here changes behaviour. The expressions, literals and order stay exactly the same, and only whitespace and line breaks move. There is no new test to write. The check is that the suite builds and passes as before and that running the formatter again leaves these files untouched.